Turning on any tracer today drops the interpreter to the slow tree walker, even when the tracer only wants call, return, prolog and epilog events, as a profiler does. Profiling therefore measures a different and much slower execution path. The fast decoded tier should keep running under such a tracer while it still hears every call and return event the walker would fire.

Every check that admits the decoded tier currently tests plain `tracing`. That covers `still_good`, `decoded_block_run` and `run_block_for`. So any installed tracer, whatever its mask, sends execution back to the walker. The walker fires events for every expression, which is why that was the conservative choice. But a decoded run can fire init, end, call, return, prolog and epilog where the walker fires them, with the same arguments. A tracer that hears only those loses nothing if decoded code keeps running. I'll add a small inline `walker_traced()`, meaning `tracing && !trace::calls_only`, and use it in those gates instead of raw `tracing`. The trace module sets `calls_only` when the tracer's mask falls within `DECODED_EVENTS`.

That is not enough on its own. Some decoded steps would make a call without firing its events. These are quick arithmetic, a quick call made without its frame, and a body conditional choosing its branch inline. So the shortcuts in `run_step`, `single_block` and the conditional path must also test `tracing`, and any op kind other than values, words, calls and expressions goes through `eval_one_expression`. `call_decoded` has to remember whether tracing was on when the call began so that it fires the matching return. Tests should pin down that a calls-only tracer sees the same event sequence, with the same positions and stack pairs, as the walker does, including for quick calls and `either` bodies. They should also check that a tracer hearing any other event still forces the walker.